The card-rule code for monster and construct effects writes English straight into the game log and drives the screen itself. It builds sentences such as "X steals Y from Z", sets prompt text, loads the discard viewer and shows the "Don't banish anything" button. That ties the rules engine to one presentation and one language. It also leaves callers with no structured record of what an action did. The goal is for these rules to report what happened, and what the person is being asked, as data that a front end can render however it likes. Game behaviour must stay the same.

Today the effect code in this file, covering blightmaw, deep_kraken, acid_spinner, flawed_horror, herald_of_ruin, prompt_center_banish and opponent_discards_construct, talks to the display directly. Log lines come from calls to append that build sentences from player names and card names, with help from a local name_of helper. Prompts come from show_prompt with literal strings or the shared kConstructToDiscardPrompt. Flawed Horror loads the discard pile into the viewer with load_pictures and calls show_done_button with kDeclineBanish. prompt_center_banish shows the same decline button after setting its prompt.

The problem is that the rules and the wording are tangled together. Any front end has to scrape the log text to learn what happened, and changing the wording or the language means touching rule code. The neighbouring files are moving to a structured event model: apply_action will now collect Events through g.event_trace, and banishes, acquisitions, defeats and copies become typed events. This file has to follow so that effects triggered by monsters and constructs also appear in that stream and do not disappear as plain text.

So I will replace each append with an emit call that carries the event type, the acting seat, the card and, where it matters, the other seat. A Blightmaw steal becomes EventType::stole, with both the thief's seat and the victim's seat. A construct sent to the discard becomes EventType::gave_up, matching what give_up_construct already emits for the person. Each show_prompt, together with its viewer and button setup, becomes one ask call with a Prompt value. That moves the question of which pile to show and whether the decline button appears to whoever renders the prompt, and keeps the rule code from having to get the UI details right. This matters most for flawed_horror, which used to set up three pieces of UI. I thought about keeping show_prompt and only replacing the log text. That would leave the prompt strings split between the engine and the front end, and sage_banish elsewhere already goes through ask, so doing it one way everywhere is cleaner. Once this is done, name_of and both string constants have no users left and can go.

A few edge cases need care. In prompt_center_banish, the decline button used to appear after action_mode was set. Now it must be part of what Prompt::center_banish means, or the person can no longer skip the banish. Flawed Horror's discard prompt has to mean "show the discard pile and allow declining." That should hold because banish_discard answers it by emitting EventType::answered rather than calling hide_viewer. Herald's center-row prompt never had a decline button, and the renderer must keep it that way. Deep Kraken and Acid Spinner both use give_up_construct, and their prompt should offer no decline. The renderer implementing ask still needs a look to confirm that it matches each of these button and viewer states.

Tests should check four things. A Blightmaw steal emits exactly one stole event with the right seats and card, and the card still moves from the victim's hand to the thief's. opponent_discards_construct emits gave_up for the victim. When these effects run inside apply_action, the events show up in the returned Events. Finally, the prompts asked by flawed_horror and prompt_center_banish allow declining while herald_take does not, with action_mode set exactly as before.